Real6 no longer stores from or loads into a plain long double. It now works with the core's own extended type, so the shared test helpers that build Real6 values from decimal strings and check them against expected digits no longer fit its interface. They should accept and report the same values as before, so every test built on them keeps its meaning.

Today R6 passes the long double from ReadDecimal straight into Real6::Store. The digit matcher compares `actual == Real6::Store(expected)` in exact mode. Otherwise it takes `fabsl(actual.Load() - expected)` against HalfUnitOfLastDigit(decimal) scaled by 1.0000001L, and it prints the failure through Describe(actual.Load()). All of these assume Store takes a long double and Load returns one. Once both use the extended type, this file and the other tests lose that bridge. I could make the extended type convert implicitly to and from long double, but that would blur the boundary the core is drawing. Instead I'll convert explicitly at each crossing with a small shared pair of test helpers, one into the extended type and one back out. They need to live in one support header so every test converts the same way.

The conversions have to be exact. The exact branch compares stored bytes, and the tolerance branch uses a bound of half a unit in the last digit, so any rounding in the round trip would make it flaky. I expect that to hold because the other tests convert 64-bit-significand constants like NearZero and compare them bit for bit, but the helpers still need a look. The arithmetic in the matcher stays in long double. The existing digit tests, plus a store and load round trip of known encodings, should pin down that nothing shifted.